The main catalogue window is awkward to use from the keyboard on Linux. Pressing F10 does nothing, and tapping Alt on its own does not highlight the menu bar, although other desktop applications do both. Opening the selected disc's summary from the table also needs an extra way in, alongside the double-click it already supports. F10 should open the first menu, Alt alone should put focus on the menu bar, and the table's own open request should show the summary. The existing table shortcuts (Insert, F2, F3, Delete, F6) must keep working exactly as they do now.

Right now the window's eventFilter watches the table for non-autorepeat KeyRelease events. It looks the key up in a static QHash local to that function: Insert maps to mmAddCD, F2 to mmEditCD, F3 to svodka, Delete to mmKillCD and F6 to mmFilter. The matching command is then triggered. Nothing binds F10 or a lone Alt press to the menu bar. The summary command is reached from the table only through doubleClicked and the F3 key.

I want the key-to-command table to live in the shared platform/qt/Keyboard.h helper. The filter would then call a TableKeyCommand lookup that returns the command name or null, so that mapping can be tested without building a window. Alt-alone navigation is not tied to this form, so I'll put it in the same header as NavigateMenuBarByAlt, taking the menu bar. F10 is easiest as a window-level QShortcut that calls setActiveAction on the first menu-bar action. Both calls go into a new private ConnectMenuKeys method, declared in the header and called at the end of ConnectCommands, after the help shortcut. I'm not adding F10 to the table filter, because F10 should work wherever focus is in the window, not only in the table.

For opening, MainTableView gets an openRequested signal. I connect it to the svodka action the same way doubleClicked is connected. Which key emits it, probably Enter or Return, is decided in the view and still needs a look there. One edge case is that constFirst() on an empty action list is undefined. The menu bar is built before ConnectCommands runs, probably, but that ordering is worth confirming. The autorepeat check stays in place, so a held key still fires its table command only once.

Tests should check that TableKeyCommand returns the same five commands for the same five keys, and null for any other key. They should also check that F10 makes the first menu the active action, and that emitting openRequested triggers svodka just as a double-click does.